A few source lines run past the project's line-length limit. One is the disconnect handler's call that notifies `onDisconnect` and then logs the disconnection. The others are in the authentication code. They should be rewrapped to fit the limit and read consistently, with no change in behaviour.

In the `reconnectSuggestion`-adjacent disconnect subscription, `tellThenRecord` takes two lambdas. The first calls `callBack(self.onDisconnect, *reason)`. The second logs `constants::deviceDisconnected` with the properties captured before the callback. That second lambda sits on a continuation line aligned under the first, deep in the nesting, so it runs long. I'll keep the first lambda on the call line and open the second one there too, giving its body its own indented line. This is the same move as bracing the one-line `if` bodies and wrapping the `makeCurrent` parameters in the authentication code. I'm not introducing a helper or reordering anything: the point is only to make the lines fit.

The care here is semantic. The properties must still be built before the callback, as the comment says. The `std::move(properties)` must still happen only inside the record lambda, after the notification. Both lambdas must still capture by reference. Reformatting doesn't touch any of that. There's nothing new to test. The existing disconnect tests should still pass, ideally along with one checking that the callback fires before the log entry. A formatter check over these files would keep them from drifting back.